The title screen has settings, records and replays pages, but nothing for practice. While watching a replay, there is also no way to jump in and play on from that point. Players want a practice page and a way to take over a watched replay. The new keys should be handled like the other shell-only keys.

This header declares the virtual-key numbers the shell handles itself. One set covers F1–F3, F11, F12 and Return. Another covers the replay-viewer keys: PageUp, PageDown, Delete, B, G, K, N, O and Y. The new practice page is opened with F4, next to F1–F3, and taking over a replay while watching uses T. So VK_F4 (0x73) goes into the shell-key enum and VK_T (0x54) into the viewer enum. The values follow the existing Windows-style numbering, so the platform layer can map SDLK_F4 and SDLK_t to them.

Other code has to change along with this. The SDL key table needs the new mappings. F3 and F4 should not auto-repeat. Pages_KeyDown needs F4 as a switch key. The pad's X button should send VK_T while watching and VK_F4 otherwise, unless the player made it a game button. I need to check that none of these numbers clashes with a key the game already uses, because these keys must never reach the game. A test should press F4 and T and confirm they arrive as the expected key numbers.